The test sources no longer match the project's formatting style. Some lines run past the column limit. Some one-line lambdas and struct bodies are crammed together. Some trailing comments have three spaces before `//` instead of two. The formatter flags every touched file, so a format check fails on these files and real diffs get noisy. The test files should be brought into line with the formatter, with no change to behaviour.

In the sound mixer test, the expected value for the first channel of the once-played mix is an immediately invoked lambda written on one line. It copies `click`, appends 8 zeros and returns the vector. That is long and hard to read, and the formatter wants its body spread over separate lines. Two trailing comments in the streaming test use three spaces before the `//`. These are the one after the second `PlaySound(handle, SOUND_PLAY_BACK)` and the one after `StepSoundStreaming()`. The style wants two. Nothing here is a logic problem. It is purely layout drift.

I will run the formatter over the test files rather than hand-edit, so the result is exactly what a format check expects. That means the glyph, graphic-load, BMP, game-program and hover-cell tests get reflowed in the same pass: short loop bodies are joined, long calls are wrapped, and a one-line test body is collapsed. I must make sure the lambda keeps the same statements in the same order and still returns `v`. I also must not touch the 8-zero count or the comment text. A wrapped string literal, such as the one joined with the `VEXHOLM_PROGRAM` macro, must still concatenate to the same command. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.